The test sandbox that gives a run a private mount namespace with copy-on-write overlays duplicates the mount bookkeeping that the private system for started programs also does. Each keeps its own list of mounts and its own setup and teardown. The two can drift apart, for example in undo order or in how read-only remounts are undone. Both should share one implementation of entering the namespace and managing the overlays, so that they behave the same way.

Today SystemSandbox declares enterPrivateNamespace, upperDir, makeReadOnly and unmount out of line. It tracks its own mounts in m_mounts, in mount order, and unmount removes the last mount made at a given point. PrivateSystem keeps a parallel m_overlaid list and has its own destructor. I want both to sit on one SystemOverlay, with a shared enterPrivateMountNamespace to enter the namespace. In the sandbox, enterPrivateNamespace becomes a thin inline call with the flag set to true. upperDir, makeReadOnly and unmount forward to m_overlay, and m_mounts goes away. I keep the sandbox's public interface unchanged so its callers stay as they are. Its setUp, tearDown and the room controls stay out of line. Their bodies probably still touch m_mounts and need a look so they go through the overlay instead.

I have to check member order. m_scratch is declared before m_overlay, so the overlay is destroyed first and the mounts are undone while the scratch directory still exists. PrivateSystem notes the same ordering. The old out-of-line definitions in the source file must be deleted, or they will clash with the new inline ones. A test should pin down a few behaviours. unmount must drop only the latest mount at a point, so a read-only bind over an overlay restores the writable overlay. upperDir must still report what a run changed. Teardown must leave no mounts behind.